We have two .pak writers, the in-memory one the tests and benchmarks use for fixtures and the streaming one the pak tool uses, and each keeps its own copy of the format: record packing, name keys, compression, limits and default keys. They also fail differently, one with standard exceptions and the other with its own error type. Nothing holds the two to the same bytes. I want one place that defines how an archive is laid out and checked, with both writers built on it and failing with one error type, so a fixture always matches what the tool writes for the same entries and keys.

Right now the in-memory writer has its own PutU32, PutName, NameKey built on KvXorEncryption, a Deflate at Z_BEST_COMPRESSION, a Prepared struct with loose record fields, and a CheckOptions that throws std::invalid_argument for a version above 3, a key block over 256 bytes, or a compressed entry in version 0. The streaming writer repeats PutU32, NameKey and a DeflateWhole, and defines its own Record and limit constants. It also includes pak_writer.h, probably to reach KeyBlockFromHash and DirectoryKeyFromHash, the key-derivation rule this header exposes through std::function. Its StreamError is a separate runtime_error, and it still lets std::invalid_argument through for bad options. So the format lives in two copies, and the tool's writer depends on the fixture writer.

I'm moving the format into a shared encoder header. It gets the record struct, NameKey, CheckLimit, CheckOptions (version, key-block size, level, whether any entry is compressed) and the default-key rule, plus one WriteError that carries a reason. Both writers sit on top of it. The fixture writer keeps only what a fixture needs to build an archive that lies: overrides of counts, sizes, raw directories and data. Its Prepared struct now holds a Record. StreamError stays as an alias of WriteError so the tool's callers keep compiling. I could have had the streaming writer call into pak_writer instead, but that ties the tool to test machinery. The hash-based key helpers leave this header, and the std::function include goes with them. DefaultKeyBlock and DefaultDirectoryKey become the streaming writer's defaults, taken from entry names, sizes and CRC-32s.

Callers that catch std::invalid_argument from WriteArchive, or that use KeyBlockFromHash or DirectoryKeyFromHash, still need checking and updating. Tests should require that, for the same entries and keys, WriteArchive and the streaming writer produce identical bytes at zlib level 9. The version, key-block, version-0 compression and 2^31 cases should each throw WriteError with the right reason. Default keys should stay non-zero and deterministic.